Loading a large signature manifest into an empty database is slower than it needs to be. Entries are staged one at a time, each taking the index lock. All of the ID and digest indexing happens inside the final commit, under the exclusive lock. Meanwhile the provenance records cannot be checked against staged entries until late, because a reader has no stable way to address a staged entry while staging is still going on.

What I want is for the records to be checked alongside staging, and for most of the commit work to be done before the lock is taken exclusively. A large load should end with a short commit. The results and error messages must stay exactly what they are today.

Right now `stage` inserts a single entry under the unique lock and appends its slot to `staged_`. `staged_count` reads `staged_` with no lock at all. `staged_entry` and `staged_id` take a `Slot`, so a reader first has to call `staged_slot`, which indexes `staged_` unlocked. That works for one thread. Once a second thread checks provenance records while the first is still appending, those unlocked reads of `staged_` race with `push_back`. So the readers should address entries by their position in the staging order and take the shared lock for every access, `staged_count` included. I'm also adding a span overload of `stage` that inserts a whole batch under one unique hold, so readers get the lock back more often and wait less.

The other cost is `commit_staged`. It builds an index of the staged IDs to detect duplicates, then indexes the digests and fills the rule and pattern lists, all under the unique lock. For the common case of an empty store, I can build the ID, SHA-256 and MD5 indexes beforehand under a shared lock while readers keep going. I'll call that step `prepare_commit`. Its result goes into `prepared_`, which only the staging thread touches. A lone writer can safely hold the shared lock while it builds, since it is the only one who mutates.

`prepare_commit` gives up as soon as any of the live indexes is non-empty. Merging into a populated store involves takeover rules I don't want to repeat here. When it finds a duplicate ID, it still stores a `PreparedCommit` but leaves `ids_differ` false, so the commit can refuse right away, return false and keep the entries staged, as the contract requires. The digests are put in staging order, so a later entry takes a digest over from an earlier one, the same as the sequential path does. I count the entries that have each digest first, so the reserves are exact.

In `commit_staged` I take `prepared_` out with `std::exchange` before anything else, so a stale prepared commit can never survive past a commit attempt. I use it only when two things hold: its `staged` count still equals `staged_.size()`, and all three live indexes are still empty; then `ids_differ` decides between installing (true) and refusing (false). When I install, I move the indexes in and still need the rule, pattern and byte-pattern lists. So I'm splitting the list logic out of `index_digests_and_lists` into `add_to_lists` and calling it per slot. In every other case I drop the prepared data and fall through to the existing path, so correctness never depends on `prepare_commit` having been called. `discard_staged` also has to reset `prepared_`, or a later load could pick up indexes that point at erased slots.

One edge case is staging more entries after preparing. The count check catches that. Another is a refused commit followed by a retry: `prepared_` is already cleared, so the retry takes the slow path and refuses again with the full logic. The loader and the header need matching updates, covering the new signatures, the `PreparedCommit` struct, and the notes on which thread may call what.

For tests, a large manifest that loads into an empty store should give the same entries and `lookup_hash` results whatever order the records come in, and a duplicate ID should still be refused with the same message. It's also worth checking that a digest shared by two entries resolves to the later one on both paths, and that discarding after a prepare and then loading again works.